The comments describing the short bounce window are worded loosely. The constant's comment says marks and gaps "shorter than this part of a dot", and the 300 cpm test comment says the window shrinks to "part of the 20 ms dot". Both should say plainly that the window is a fraction of a dot, so readers don't misread it.

The keyer treats a mark or gap as contact bounce if it is shorter than bounceMs, 10 ms, or shorter than bounceDots, 0.3, times the dot, whichever is less. At 300 cpm the dot is 20 ms, so the window is about 6 ms. That matches the test cases: a 5 ms gap joins into one dash, and 8 ms and 14 ms element gaps still separate. The comment on bounceDots says "shorter than this part of a dot". That is ungrammatical after "shorter are contact bounce", and "part" hides that 0.3 is a multiplier. I am rewording it to "or than this fraction of a dot, if less". In the FastDashWithAGap comment I am changing "part of the 20 ms dot" to "a fraction of the 20 ms dot" so both places use the same word.

These are comment-only edits. No values or test inputs change, so the existing bounce cases and their expected letters stay as they are. No new test is needed.